When the login reply returns a Token or Client value containing carriage returns or line feeds, the following requests carry those breaks into their headers, so parts of the value become header lines of their own. Each value should stay on its single header line.

After login, the Token and Client from the reply's result are kept in the context and sent as headers on later calls such as GetCountCar. They are probably copied through verbatim, so a "\r\n" inside the token ends the Token header early, and the rest arrives at the server as a separate header like X-Injected. I want CR and LF removed from both values before they become header text. The remaining characters should stay as they are. I prefer this to rejecting the whole login, because a stray break should not lock the gate client out. It is also more predictable than escaping, since the header stays readable and its length is easy to reason about.

The cases that matter are a CRLF pair, a lone LF, and a trailing lone CR, as in the Client value "CL0001\nX-Client-Injected: 1\r". I still need to check whether other places read these stored values; stripping once, at the point where the values are taken from the reply or where the headers are built, probably covers every request. The test should reply to sso/login with such values, call GetCountCar, and pin down three things: exactly one request is sent, neither injected header name appears, and Token and Client read "tokX-Injected: 1" and "CL0001X-Client-Injected: 1".